A read on a socket connection can hand the caller more than the connection's input ring holds. Once the ring is empty, the rest of a large read comes straight from the socket into the caller's buffer. Plain connections behave differently from telnet ones, and a read does not reflect what the ring actually buffered. I want each read to hand out at most what the ring holds, with the rest left in the socket for the next read. I also want it pinned down that a dispatch step which may not check the triggers is logged with the value 0.

Today `TWsConnection::ReadBuf` pulls the socket into the ring only for telnet connections or when `Count <= 0`. It then takes what `FIn` holds. For non-telnet connections it keeps looping over `SocketRead` straight into the caller's buffer while `CanSend()` holds. The aim was to save a copy on large reads. The result is that one read on a plain connection can return far more than the ring's size, and those bytes never pass through the ring. Telnet connections go a ring at a time. So the two kinds of connection disagree, and anything that relies on what the ring saw is probably bypassed too.

The simplest fix is to always call `PullSocket()` and then return only what `FIn.Get` gives. The ring takes what fits and the remainder stays in the socket. That costs an extra copy on big reads, but it gives one path for both kinds of connection. The early `return 0` for `Count <= 0` still comes after the pull. To win back some speed for telnet, `Receive` can pass whole runs of data into the ring up to the next IAC, or up to a CR when binary mode is off, instead of handling every byte alone. Those scans should go in a small helper so the decoder only steps in at command bytes.

For the test, I connect with an 8-byte ring and send 20 bytes. I do not pump, so no dispatch step drains the socket. I wait until `BytesWaiting` on the data socket reports all 20, then read with a 32-byte buffer until a read returns 0. The data must come back intact and the read sizes must be exactly 8, 8, 4. This catches both the old over-read and any loss at the ring's edge.

The second test covers the dispatch log. I subclass `TVexWinsockDispatcher` to drain `DispatchLog` under `ListLock` and collect the values of `dtError`/`dstNone` entries. I take the triggers with `SetEventBusy(..., true)`, send one byte, and pump until `InBuffUsed()` is 1. Then I release the triggers and check that at least one such entry exists and that every one carries 0. Whether the logging code already writes 0 there still needs a look.